The normal and copy transfer modes run through a vectorized path only for 8-bit destinations. For 16-bit and 32-bit float worlds, every pixel in a composite span goes through the scalar loop. That covers both a source of the same depth and resampled float sources. On high bit depth projects these are the most common blends, so they are noticeably slower than at 8 bits. I want the 16-bit and float normal/copy composites to get the same SIMD treatment, with output matching the current scalar results. This should hold with and without masks, bound or unbound, and at full or partial opacity.

Today PFh_CompositeSpan checks for normal or copy mode and calls PFh_VecNormal8 only when the depth is PFh_Depth8. That call returns how many pixels it handled, and the scalar loop finishes the rest. Every other depth goes straight to the scalar path. The 8-bit kernels pack one pixel per 32-bit lane. That layout doesn't carry over to 16-bit or float pixels, which have wider channels. So I need a separate kernel, keeping one pixel per float lane and each channel in its own vector.

I'll keep the existing contract: take as many whole vectors as fit, return the count, and let the scalar loop handle the tail. I'll also bail out with 0 when PFh_OverlapsInexactly reports that src and dst overlap. The blend is the same as the scalar one. I scale the source by k. Unbound, the color is s + d·(1−sa) and the alpha is sa + da·(1−sa). Dest-bound, the color is s·da + d·(1−sa) and the destination alpha is kept. I'll write this once in a template over a destination policy, which has Load (to the 0..1 scale) and Store. The source arrives either as the destination's own pixel type or as resampled float PFh_RGBA. For the float source I load it interleaved directly. For the same-type 16-bit source I reuse the policy's Load. For a 32F source the Source check sends it to the same direct interleaved float load, not to the policy's Load. Four thin wrappers get exported through HWY_EXPORT, with PFh_VecNormal overloads declared in the header. With these overloads in place, the caller can move its is_same check on the depth inside the mode check and dispatch by overload for non-8-bit depths. The non-vector build needs stubs that return 0.

The tricky part is the scalar loop's copy case. When the source is opaque at strength 1 and the blend is not bound, it copies the source pixel instead of blending. For 16 bits I expect the blend to already give the source back. The weight 1−a is exactly 0 for alpha 1. For alpha 65535/65535 computed in float, it is below 1e-7, so quantizing with 65535 rounds back to the source. The 16-bit Store can then ignore the mask. Float destinations are different. They can hold infinities or NaN, and inf·0 gives NaN. So the float Store has to select the source lanes wherever `full` holds. I build `full` as ki == 1 and source alpha == 1. When bound, I force it false with Lt(one, one).

For 16-bit loads I deinterleave uint16 pixels and promote to int32. I convert those to float and multiply by 1/65535. For stores I reuse the existing Quantize with 65535 and demote back to uint16. One open question remains. The scalar path might compute exactly 1/65535 rather than multiplying by the reciprocal. If so, the last bit could differ. The tests will show that.

Other edge cases are mostly handled by the structure. Short spans return 0. The bound flag is a runtime bool, branched per vector, which is cheap and keeps one instantiation. The mask values reach the kernel through k.

The render test currently covers opacity 1 only for the no-mask variants. I'll widen it so every combination runs: bound or unbound, at opacity 1.0 and 0.6, without a mask and with each mask kind. That gives 4·(1+PF_MASK_KIND_COUNT) variants. This matters because full-coverage mask regions plus opacity 1 are exactly where `full` triggers. The oracle output should then pin the vector 16-bit and float paths to the scalar results, including the float copy case.